The sensitivity-kernel and modal-attenuation tests, along with a few neighbouring sources, are not laid out the way the project's formatter would lay them out. Several statements run past the line width the rest of the code keeps to, and some hand-aligned initializer lists differ from the formatter's own alignment. As a result, running the formatter on these files rewrites code nobody meant to touch, which clutters later reviews and hides real edits. The sources should be brought to exactly what the formatter produces, so that a fresh formatting pass leaves them unchanged. Behaviour must stay exactly the same.

The test file checks the kernels in `ModeKernels` in several ways: against finite differences of phase and group velocity, against the scaling sum rules, by splitting a layer in two, and through modal attenuation. Its logic is fine. The problem is layout. A number of lines are longer than the width the codebase otherwise respects. The widest new lines come to roughly 120 columns, so the limit is probably 120, but I should confirm that against the formatter configuration. The long lines include the `largest` signature, the `dc_scale`/`du_scale` declaration, the `scale +=` accumulation in the sum-rule test, the `push_back` in `anelastic`, and the one-line lambda inside `secular`. The `parameters` table is also indented by hand in a block style that the formatter would rewrite into an aligned brace list.

The cause is just that these lines were written or edited without running the formatter afterwards. Any later formatting pass would therefore produce unrelated churn. The fix is to run the formatter and accept its output. I won't hand-wrap to my own taste, because the point is that the formatter's result is stable and a second pass changes nothing.

I could leave the long lines alone or shorten names to fit. I'm doing neither. Renaming things like `dc_scale` or `hv_scale` would be a real edit mixed into a whitespace change. Adding format-off markers would just hide the same drift. Breaking comma-separated declarations into separate statements would also go further than needed; the formatter simply wraps `const double a = ..., b = ...;` after the comma and aligns the second declarator.

That last case is the one edge I need to check. When the formatter wraps a multi-declarator line such as `dc_scale`/`du_scale`, `ra`/`rb`, `c`/`cd`, or the `dc`/`du` pair in the splitting test, the `const double` still applies to both names. Only whitespace changes, so the meaning is untouched. The same holds for the `scale +=` expression, which is split after the operator, and for the lambda body in `secular`, which moves onto its own lines. The lambda's capture list `[&, wave]` and its choice between `love_surface` and `rayleigh_surface` stay as they are.

The same formatting pass touches other files too, and I'll include them in one go so the whole tree agrees. These include the column list and `frequencies` lambda in `run_kernels`, the `want` array in the CLI kernels test, the `per_layer` and `fields` arrays in `kernel_table`, the `options_of` call, the loop in `water_entries`, and the chained `if`/`else` in `compound`. The formatter puts each branch body there on its own line and collapses the short `Reference::operator()` onto one line. For the arrays, the order of the entries matters to the tables and to the column indices the CLI test compares. Reflowing them must not reorder anything, and the formatter only moves whitespace, so it won't.

No new test is needed. What matters is that the existing tests compile and pass without any change to their assertions, and that running the formatter a second time over these files produces no further edits. I'll check both before I'm done.